sp_rename does not accept 'COLUMN' as the object type. Calling it with a name like 'table.column' and @objtype = 'COLUMN' fails with the ambiguous-name error, even though T-SQL scripts use this routinely. The rename should change the column in the stored table and in the catalog metadata. Any constraint, default, index or FOREIGN KEY that names the column should follow the new name. Renaming to a name another column already uses should raise SQL Server's duplicate-name error (15335). Cases the engine cannot handle correctly should be refused clearly instead of leaving the metadata inconsistent.

Today executeRename branches on the object type. There are branches for the types before this point and a branch for an empty type or "OBJECT", but none for "COLUMN", so a column rename ends in the ambiguous() error. I need a branch that resolves the qualified name. The second-to-last part names the table and the last part names the column. A missing table, a view, or an unknown column should all raise ambiguous(), which matches how the other branches reject names they cannot resolve.

The column name is stored in several places. SQLite's own table is one. tsql_columns keeps a row per column. tsql_objects keeps keycols lists for constraints and defaults whose parent is this table, and ref_cols for FOREIGN KEYs in other tables that reference it; those are matched by ref_name with COLLATE NOCASE. tsql_indexes keeps keycols too. The key lists use \x1f as a separator, so I will split each list, swap any part that equals the old name ignoring case, and join it again. I run all of this inside ex.atomically so a failure partway through leaves nothing half-renamed.

SQLite's ALTER TABLE … RENAME COLUMN rewrites the physical schema. A computed column's text or a CHECK constraint's text in our metadata would still hold the old name. Rewriting expressions safely means parsing them. So for now, if the upper-cased text of any computed column or CHECK contains the old name as a substring, I refuse with raiseUnsupported. That test is loose: a column "a" will match almost anything and refuse more than it needs to. I accept that, because it is conservative and never corrupts metadata. Renaming into a name another column already has raises 15335 with SQL Server's wording. A rename that only changes case is let through, since columnIndex presumably finds the same column ignoring case.

For the tsql_columns update I use the exact stored old name (t.columns[index].name), not the user's spelling, because the WHERE compares name with =. The ref_cols lookup matches on the table name only, not the schema. That is probably fine as long as every FOREIGN KEY resolves through main, but it needs a look if temp tables can be referenced.

Tests should cover several things. A basic rename should leave data readable under the new name and make the column visible in the catalog views. Renaming a column that is part of a PRIMARY KEY referenced by another table's FOREIGN KEY should still leave the FK working, and its metadata should list the new column. An index on the column should report the new key column. Renaming to an existing column name should give 15335. A case-only rename should succeed. A column used by a CHECK or a computed column should raise the unsupported error. A view or an unknown column should give the ambiguous error.